Photos shot in a burst often share the same second. When they are named by date, the names need the sub-second (SubSecTimeOriginal) to keep them in shot order. The fast date reader keeps only the date today, so a burst loses its order. The reader should pass on the sub-second where it is sure of the value. Where it is not sure, ExifTool should supply it on request, so the names stay the same as those the per-photo ExifTool way gives.

Today FastDates keeps, for each photo, its identity, its CompactDate and the content hash of the bytes the in-process reader read. ReadNow, Decide and AskExifTool only report the date and identity, and ReadNow the content hash too. Nothing carries a sub-second, so naming cannot break ties inside a second. The JPEG reader is gaining a sub-second that comes with a flag saying whether it can be trusted. BurstSubSecond in the naming code turns that value, together with the date, into the number that orders a burst. I want to keep that number next to the date in the kept entry. Keeping the raw string would mean redoing that work at each lookup.

Reading the sub-second through ExifTool for every photo up front would throw away the speed of the in-process path. Instead I mark each entry as not yet known with a sentinel. It has to be a value BurstSubSecond never returns, so I take UnknownSubSecond = -2. A new SubSecondOf(origin) then asks the ExifTool session, now kept running, only for the photos that need it. ReadInParallel fills the slot only for photos that got a date and whose sub-second is known. Every other slot keeps the sentinel, which is passed in explicitly because it is private. ReadNow, Decide, AskExifTool and ReadWithSessions each gain an out-parameter so the value reaches Keep, where it defaults to unknown.

Edge cases are copies that disagree, non-ASCII text or letters, values longer than a date's field, and a tag named in XMP. In all of these the reader says "unsure" and ExifTool decides. Tests should pin which edge photos come back known and with what string. They should also check that wherever the reader is sure, its BurstSubSecond matches the one ExifTool's listing gives. I still need to check that SubSecondOf caches what it reads and handles photos that are missing or have no date.